BuildAdminOnlySecurity keeps two local PSID aliases for SIDs that already live in the AdminOnlySecurity struct. One is named `system`, the same as the C library function, which is confusing and may trip shadowing checks. Use the struct members directly. The resulting ACL, DACL and owner must stay exactly as they are.

BuildAdminOnlySecurity fills security->systemSid and security->administratorsSid through MakeSid. It then grants both full control in the ACL, attaches the ACL as the DACL and sets the administrators SID as owner. Before any of that, it copies both members into locals named `system` and `administrators` and uses those locals afterwards. The copies add nothing. They point at the same storage the struct owns. The name `system` collides with the standard library's system(), which hurts readability and probably draws a shadowing warning under stricter settings. Renaming the locals would work too, but passing the members straight to AllowFullControl and SetSecurityDescriptorOwner is simpler and leaves no second name for the same SID.

This changes no behaviour. The same pointers reach the same calls in the same order, and the short-circuit chain still stops at the first failure and returns false. Nothing else should need to change, though other helpers in the file that use similar aliases are worth a look. A test should check that the built descriptor still has a DACL with full-control entries for LocalSystem and Builtin Administrators, and that Administrators is the owner.